Two problems with forms. First, a key that a form's preview lets through never reaches the focused text box: typing into a text field on a form does nothing. Second, a form's Activate handler runs some time after the form appears rather than when it is shown, so a message box can be on screen briefly without its first button highlighted, and a key or scan tick that arrives early acts on a half-set-up form. Keys should reach text boxes, and Activate should run once, as soon as the form is shown.

The key filter now reacts to KeyPress and ShortcutOverride. It lets ShortcutOverride through and remembers the last handled event in handled_ so that a press bubbling up the parent chain is handled only once. When the form's previewKey lets a key through, the filter builds a copy, sets handled_ to point at that copy and sends it to the form's focusWidget. The copy comes back through the same filter, matches handled_, and is swallowed before the text box sees it. That is why let-through keys are lost. The return value target != watched also lets the original through when the focused widget is itself the receiver, which makes things harder to follow.

I am dropping the pointer bookkeeping and using a forwarding_ flag. While the copy is being sent, the filter ignores everything, so the copy reaches the target. The original press is always consumed. The filter now checks only for KeyPress, so ShortcutOverride passes through without the early-return dance. Because the first receiver consumes the original, nothing bubbles up to be handled a second time. After previewKey I also check isUnloaded(): a key handler can close the form, and forwarding to a focus widget of an unloaded form makes no sense. I keep the check that the target's window() is the form.

For Activate, registerShown now posts a zero-delay singleShot the first time. So Activate runs only once the event loop turns. For showModal that is inside loop.exec; for the modeless and full-screen paths it is whenever control returns. I would rather call it synchronously right after show() through a small activateOnce() that skips it if the form is already activated or unloaded. In showModal the existing !unloaded_ guard before exec already covers an Activate that closes the form. The old lambda wrapped Activate in runEntryPoint. Calling it directly assumes the show methods already run inside an entry point; that probably holds, but I still need to check the callers. The header comment claims Activate is also raised each time the form becomes the top form again. Nothing does that, so the comment should just say it is raised when the form is first shown.

Tests should pin down the following. A message box shows the right first highlight immediately after ShowMessage, before any time advances. Arrow keys and Enter act on it. Automatic scanning steps from the first highlight exactly one latency later. A separate test should type into a text box on a form and check that the characters arrive.